TCompForm::BuildControls has grown into one long function. It creates every widget in the compressor window, from the refrigerant row and the two lists to the value edits, the data memo, the tool buttons and the status bar. It also builds the whole layout, sets the tab order and picks the cancel button. The only things marking where one part ends and the next begins are blank lines and a stray "Layout" comment, which makes the window hard to read and risky to change. I want it split into readable steps, one per part of the window. The dialog must look and behave exactly as it does now.

Right now BuildControls runs straight through. It builds the refrigerant label and the two arrow images, the file and compressor lists, the formatted value edits, the read-only data memo, the two tool buttons and the status bar with its label. It then builds the nested tool, left, right, body and outer layouts, resizes to 560 by 420, chains setTabOrder through a fixed array and ends with SetCancelButton(toolButton2_). The blocks already stand apart from each other. Each creates its own widgets, and the layout code only reads the member pointers. That makes the function easy to cut along lines that are already there.

I will cut it into one private step per part of the window: the refrigerant row, the lists, the value edits, the data memo, the tool buttons and the status bar. After those come a layout step and a tab-order step. BuildControls becomes a short list of calls in the same order. I am doing the refrigerant-type form the same way, with its constructor reduced to a list of calls. Keeping both forms in the same shape helps anyone reading them.

The layout step is the one that needs care. It is still long, and the left column (refrigerant row plus the lists) and the right column (the grid of values plus the memo) are each self-contained. I will pull each column into a helper that returns a QLayout pointer. LayOutControls then builds the tools row, asks for the left and right columns, and nests them into body and outer. The helpers create their layouts with no parent. Ownership passes when addLayout puts them into body, which then goes into the outer QVBoxLayout(this), so nothing leaks. I could make the column layouts members instead, but that would add state that nothing else needs. Returning the layout keeps it local, and the header only needs a forward declaration of QLayout. The addRow lambda and its row counter move into the right-column helper untouched.

Order matters in a few places. Every widget has to exist before LayOutControls and OrderTabStops touch it, so all the Build steps stay first. The new QVBoxLayout(this) must still be created only once, inside LayOutControls. SetCancelButton moves out of the tab-order code into BuildControls as the last call, after the buttons exist, which keeps its effect the same. The tool buttons are still added to the tools row before the columns are built. Since a layout's position is decided by where it is inserted, not when it is created, the visual order does not change. The tab-order array and its comment stay exactly as they are.

Beyond the source file, the header has to declare the new private methods, with a short comment saying they run in order, plus the QLayout forward declaration. Nothing public changes, and WireHandlers is left alone. The constructor probably still calls BuildControls and then WireHandlers; that is worth a quick check.

Nothing in the window should change, so tests should pin down the current behaviour. The widgets should still be found by their object names (RefrigLabel, Image2, FileNames, DataMemo, ToolButton2 and the others). The tab chain should still run from refrigLabel_ through dutyFactorEdit_, the four value edits and the memo to ToolButton1 and then ToolButton2. ToolButton2 should still act as the cancel button, the status text should still read "Select compressor and press accept", and the dialog should start at the same size. A test that walks focus with Tab, and one that checks the left and right columns sit side by side with equal stretch, would catch any mistake in the reordering.